On the privacy screen, when another screen's removal or clean-up holds a folder inside a trace, that whole trace row turns busy and its tick locks. Only traces lying inside what the removal holds should be busy, so the user can keep working with the rest.

When the register of removals under way holds a folder, the privacy view marks every trace that overlaps it as busy. It probably checks overlap in both directions, so a trace that merely contains a held folder is locked the same as one that sits inside a held folder. With the cache2 folder held, FirefoxCaches locks even though most of what it covers is untouched. I narrow the rule to one direction: a trace is busy when its own location lies within a held path. Whether a trace at exactly the held path counts as inside still needs a look in the view's check, and it should count.

The test holds two paths. The first is the firefox cache2 folder, inside FirefoxCaches. The second is /.config, which contains ChromeHistory and ChromeCookies. It should pin that only the two Chrome rows are busy, FirefoxCaches keeps its usual row, and every other row stays free.